The check that an allocation table copy names itself (its signature carries table k and its kind is 'P') is written out twice, once in the salvage geometry code and once in the reader. The same goes for reading the copy's usage counter at the width its row gives. I want one shared definition with a unit test, so the two paths cannot drift apart.

Today ReadAllocationTables and CurrentTableCopy each decide on their own whether a copy names itself. Each compares DecodeLE32(copy) with kV8TableSignature OR'd with k and checks copy[kV8TableKindOffset] against kV8TableKind. Each also reads the usage counter as either DecodeLE32 or DecodeLE16 at rules.usageOffset, depending on rules.usage32. One of them keeps a local TableUsage helper and the other inlines the same logic. I am moving both pieces next to ChooseMapPairCopy and PreferTableCopy, which already hold the copy-choice rules. Then both callers use the same checks before they hand the copy to PreferTableCopy. I am not folding the checks into PreferTableCopy, because the salvage code counts validCopies between the two steps.

The test builds a header with signature low byte 3, kind 'P' at offset 4, and bytes 0x34 0x12 0x78 0x56 0x02 0x00 after it. It should pin down four things. Table 3 passes and table 4 fails. Changing the kind to 'D' fails. Under the 0x0800 rules the usage reads 0x1234, and under the 0x0950 rules it reads 0x00025678. That shows the two versions keep the counter at different offsets and widths.